Reusing values from an earlier reading currently depends on live event bookkeeping: it asks whether anything inside the innermost open container has been told. This couples reuse to event emission and is easy to get wrong. Reuse should stand on the earlier reading alone, while what is told and what value() shares stay consistent.

Events keeps `told_above_` and exposes `told_inside()`. `emit` raises the counter on an end event, `tell_items` raises it when an item is staged, and `end` clamps it when a frame pops. `Values::Reuse` holds an `Events*` and refuses to reuse a container whenever `told_inside()` is true. That is state in three places, kept in step by hand, so that one check in the recycler works. I think the better rule belongs to the reuse side itself. A container the earlier reading closed hands its members to the caller, and nothing ever reads them back. A reading that tells those members builds equal new ones, so consulting events adds nothing. I still need to confirm that the reuse path really reuses nothing inside such a container.

So I drop `told_inside` and `told_above_` from Events, along with every update to them. Reuse loses its `Events*` and is built from the earlier `Values` alone, and the container argument to `reuse` goes unused. I also rewrite the comment above Reuse to state the new rule. Tests should pin down two things. First, a container with told items or end events inside it still matches what value() returns. Second, reuse of unchanged prefixes across readings still happens.